When I restore a snapshot folder over an existing destination, the dry-run summary undercounts. If the destination holds an extra directory that the snapshot lacks, the directory is counted as additional, but the files inside it are not. The summary should count every extra entry, including those in extra folders, so that users see what `--delete` would remove. I also want regression coverage for two cases. One is a repository whose tree file has gone missing, which affects listings, reads, check and the next backup. The other is restoring over an existing folder, including restoring a single file.

In `run_restore`, the destination is walked with a recursive directory iterator. Any entry that is not part of the snapshot is counted as `dirs_additional` or `files_additional` and pushed onto `additional`. A plain directory counts as a dir; a symlink to a directory counts as a file. When the extra entry is a directory, the loop then calls `disable_recursion_pending`, so the walk never descends into it. A destination with `extra/x` therefore reports one additional dir and zero additional files. I want both counted, with the summary reading "1 additional" on the Files line and on the Dirs line.

The simplest fix is to stop cutting recursion. The iterator then visits the contents of an extra directory, and each entry falls into the same "not in the snapshot" branch because its parent isn't there either. I don't need a separate count of subtree contents. Nested extra directories keep recursing, which is what we want. Symlinked directories still count as files, and the iterator probably doesn't follow them by default, so they shouldn't pull in foreign trees. I should confirm that.

The change I'm less sure of is `--delete`. `additional` now holds both `extra` and `extra/x`, in walk order. If deletion removes `extra` recursively first, then the later removal of `extra/x` hits a path that no longer exists. I need to check that this path tolerates an already-gone entry, or removes entries children-first. The test only asserts that `out/extra` no longer exists and that `change` now holds "new". That covers the outcome, not the order.

For the restore test, I'll pin the full two-line dry-run output with `--verify-existing`. `keep` is verified, `change` is to modify, and the extra file and extra dir are each additional. Restoring a single file node must write to the destination path itself. The test then covers the dry-run case where parent folders may be created but the file isn't, driven by `RUSTIC_STANDIN_RESTORE_LEAVES_FOLDERS`. After that it runs a real restore and reads back "same".

The missing-tree test deletes the tree file that the snapshot JSON points to. `snapshots --json` should still list the snapshot. `ls`, `dump` and `restore` should exit 1 with empty stdout and an error naming the tree path. `check` should report "[ERROR] tree … is missing". The next backup should succeed with a warning about ignoring the unreadable parent tree, and the new snapshot should carry no `parent`. I'll pin the exact message texts, since they are the contract callers match on.